The field map builder and the CLI field-grid command each build the same z-major coordinate arrays by hand before computing the exact field, and they keep separate copies of the point cap. One shared routine should cover both, so their layout and limit cannot drift apart.

Today build_field_map and compute_field_grid each fill z and r vectors of nz·nr points, index them as j·nr + i, and pass them to exact_field_batch. The loop counters differ: build_field_map uses int32_t, the CLI uses long. The CLI also defines FIELD_GRID_MAX_POINTS as its own literal 20000000 beside FIELD_MAP_MAX_POINTS. The duplication is the problem, and any change to the grid ordering would have to be made twice. I'll declare exact_field_on_grid(set, z0, dz, nz, dr, nr, bz, br) in the field map header and document the k = j nr + i layout. The caller still owns the output arrays, so FieldMap and FieldGrid keep their vectors. The function uses int64_t counts and returns early when nz or nr is not positive.

The CLI header then includes the field map header and defines its cap as FIELD_MAP_MAX_POINTS. A test should check that build_field_map's Bz/Br match exact_field_batch at chosen (z0 + j dz, i dr) points. It should also check that the CLI grid output is the same as before the change.